Pasted or newly inserted objects and groups in a dialog can end up with empty names or with names that another element of the same dialog already uses. Each new element should get a unique name. An inserted one should be named by its type and the first free number, such as Button1. Clashing or empty names in a paste should be renamed the same way. This keeps names usable to tell elements apart.

Today PasteElement parses the text, checks the placement, and hands the element straight to Place. InsertElement builds the element of the requested type, sets a few items such as Columns, selects it, and places it. Neither one looks at the Name item, so duplicates and blanks pass through. I want one naming rule that both paths call, placed in the element_names module. It gets the target dialog, placement.dialog, and the new element, and it renames any empty or clashing name inside the subtree, since a pasted group can carry many children. Insert then goes through the same call.

The call has to run after the refusal checks. That way a refused paste never renames anything before the element is destroyed. It also has to run before Place, so the dialog being checked is the one the element lands in. The property-commit path needs the matching guard: typing a taken Name into an object or group should be refused. The header comments need updating too. Tests should check that a first insert gets Button1, that the next free number is chosen, that a pasted group with clashing child names comes out unique, and that non-clashing names stay unchanged.